When Quindora is installed under a prefix, the executable sits in PREFIX/bin, but its data files are in PREFIX/share/quindora. Today the program treats the executable's own folder as its program folder (WorkDir), so an installed copy looks for its files in bin and does not find them. It should read from the share folder beside bin when that folder exists. It should fall back to the executable's folder otherwise, as in the build tree, so that packaged installs and development runs both work.

At the moment TfrmMain::FormCreate sets m_catalogue.WorkDir from folders::workDirOf(QCoreApplication::applicationFilePath()). That is simply the executable's directory without a trailing separator. For a build-tree run this is right, because the data sits beside the binary. For an installed layout it points at PREFIX/bin, which is wrong. I want a separate helper in the folders module that takes the executable path, builds exeDir/../share/quindora, cleans it, and returns it in native separators if it is a directory. Otherwise it returns exeDir unchanged. I'm keeping workDirOf as it is, since it still means "the executable's folder", and only switching the WorkDir assignment to the new function. Other places that rely on WorkDir probably need a look to confirm that they expect the data folder.

The probe has to require an existing directory named exactly quindora, not just any share folder. A share directory that holds only some other program's folder must not be taken. A plain file named share/quindora must not count either, so I use QFileInfo::isDir rather than exists. Paths go through fromNativeSeparators before appending and back through toNativeSeparators afterwards, so Windows paths come out consistently.

The test builds each layout under a QTemporaryDir and checks the result against the expected folder in native separators. The installed case has usr/bin and usr/share/quindora and should yield the share folder. The build tree has only build/bin. In the third case share holds only "other". In the fourth, share/quindora is an empty file. The last three should all fall back to the bin folder. Making real directories, instead of mocking, pins down the isDir check and the path cleaning of "..".